Editor button panels set their buttons in a single fixed horizontal row. When a panel is narrow, the buttons get squeezed or cut off. The buttons should wrap into a block instead, so every one stays usable at any window size or desktop scale.

MakeEditorButtons takes panel->layout() and static_casts it to QHBoxLayout*, then appends each QPushButton to that row. The cast is only valid while the panel is built with a QHBoxLayout. The panel builder in the editor layout is going to give the button panel a different layout, one that lays the buttons out in a row or wraps them into a block when the panel is narrow. Once that happens, the static_cast becomes a wrong downcast and calls addWidget through a mistyped pointer.

The function only needs addWidget, which QLayout already provides. So I'll use the panel's layout as a plain QLayout* and swap the QHBoxLayout include for QLayout. That lets any layout the builder picks work here, with no dependency on the new class. The removed addStretch(1) in the builder is no longer needed.

A test should build a button panel, check that the buttons appear in creation order inside it, and check that they wrap rather than clip when the panel is narrow.